When the app runs under an address-space limit while a copy runs, its window can hang for good. Qt draws and converts large images on its global thread pool and waits for those threads. If the system will not create a pool thread at that point, the job never runs and the window, with its copy, waits forever. Painting must not hang this way.

Qt hands large-image drawing and conversion to QThreadPool::globalInstance() and blocks until the jobs finish. By default the pool makes threads lazily and lets idle ones expire. So late in a run, while a copy's member threads hold their share of memory, the pool may try to make a new thread and fail. The job then never runs and the GUI thread waits on it forever. The fix is to make the pool's threads once, at start-up, and never let them go. That means capping the count at min(idealThreadCount, kPaintThreads), clamped to at least 1, and setting the expiry timeout to -1.

Calling start() n times is not enough on its own. A quick job can finish before the next start(), and the pool would reuse that thread. So each job releases a shared QSemaphore and then holds its thread until all n have started. A start the system refuses never runs, so the wait uses tryAcquire(n, 1000) to give up after a second. The semaphore is held by shared_ptr because the jobs outlive the call. main has to call this right after building the app, before anything is painted. A test should check that the pool ends up with n live threads.